The detail line under the comparison view always starts drawing both texts at their first character. When two long lines differ only far to the right, the difference lies past the visible width, so neither the highlighted text nor its marking can be seen. The line should scroll so the first difference sits near the left edge, whatever the length of the texts.

Right now PaintDetail draws the left and right texts at x = 50 and places each DiffBand at 50 + band.start * charWidth_. Bands and text are tied to column 0, so nothing past the right edge ever shows up. I plan to compute a scroll offset in display columns from the first band. It is zero when there are no bands or when the first band starts within kDetailLead (10) columns. Otherwise the first band lands exactly kDetailLead columns from the edge. Each band is then clipped to the scroll point by taking max(start, scroll) and skipped when nothing is left of it, and its x is shifted by that scroll.

The text needs more care. The strings are CP932, and a double-byte character can straddle the scroll column. I will not cut it in half. A helper walks characters until it reaches the column and returns the remaining substring plus the real start column, which is one more than the scroll when it skips a straddling character. I draw the text offset by that difference. If the text ends before the scroll column, the helper returns the empty remainder at the scroll column itself. Tests should cover the zero-scroll cases, exact scroll values, the straddle case, and text shorter than the scroll. NumericDifferenceText stays drawn where it is.